Solving for molar volume with the Duan96 model is slower than it should be. Each step of the volume search recomputes the model pressure from scratch, and that includes fetching the mixture's isotherm again, even though composition and temperature do not change during the search. Volume solves are called often, so this repeated work adds up. Volume_Duan96 should fetch what it needs once per solve and return exactly the volumes it returns today. Pressure_Duan96 and Temperature_Duan96 must keep their current results. The Kerrick and Duan92 volume solvers should get the same treatment.

Today Volume_Duan96 hands FV to RootSectant. FV calls Pressure_Duan96(xgas, TK, Vcm), and that function starts with Isotherm_Of(xgas, TK). The search can take up to 3000 secant steps, and every step repeats that lookup for the same xgas and TK, even though only Vcm changes. The pressure formula itself only needs the isotherm and the volume. I will move it into a helper, Pressure_On(iso, Vcm), which returns 0.0 unless Vcm > 0 and iso.defined. Pressure_Duan96 then becomes Pressure_On(Isotherm_Of(xgas, TK), Vcm), so its results stay the same.

The awkward part is getting the isotherm into FV. RootSectant's callback signature only carries double pointers and doubles. Packing a struct into xgas or nix would mean a cast and would also change what those arguments mean. So I will keep a file-scope pointer, searched. Volume_Duan96 fetches the isotherm once, sets searched, runs the secant, then clears it. I will copy the isotherm into a local rather than hold the reference Isotherm_Of returns. That probably protects the search in case the cached entry gets evicted or moved while it runs; whether that can happen still needs a look. The early return for TK not above zero stays ahead of the lookup.

FT stays as it is, because the temperature search changes TK at every step and each step needs a fresh isotherm. The pointer makes FV non-reentrant, and concurrent volume solves would share it. I need to check whether any caller runs these on several threads. The Kerrick and Duan92 files get the same shape: their helpers take TK as well, since their formulas use it. Tests should check that Volume_Duan96 and Pressure_Duan96 give the same values as before on a few compositions, including gas-like isotherms and an undefined isotherm. They should also check that a volume solve followed by a temperature solve still behaves correctly.